The listing window that "Go!" opens is awkward to use. Its title repeats the module list's column text instead of saying which module holds the range and what the range is. It opens at a fixed small size that shows only about seventeen lines. Nothing is selected, so the keyboard has no starting point.

The listing should open large enough, measured in the list's own font, to show a full screen of lines. Its title should name the module and the range. When the range holds the program's entry point, that line should start out selected. Each listing window should keep its own selection when another listing is followed.

The notepad tests pin the listing window to its old behaviour. GoOpensAListingWindowWithCaptionStatusAndAnnotatedLines keeps the row returned by ClickModule and reads column 5 of the module list. It then expects the caption "Disassemble Result   - " followed by that text. It also expects exactly 17 visible lines, because the window was sized from fixed twip design sizes. Finally it expects LineIndex of -1, meaning no selection. TwoListingWindowsKeepTheirOwnListings also asserts that the first window's index stays at -1 after a line is followed in the second window.

The window is changing in three ways. First, the caption will name the module that holds the range and then give the range, so for notepad's code it reads "Disassemble Result   - notepad.exe  401000-408000". The name probably comes from the module's own name rather than the path shown in the list. Second, the window's first size will be worked out in characters and lines of the list's font, aiming at about a screenful. Third, a line is selected from the start so the keyboard works at once. When the range contains the entry point, that line is the one selected.

I'll expect the caption as a literal string, not rebuilt from the module list, since the point is that it no longer echoes that column. ClickModule's return value and the ListText read then go away. For the line count I won't pin an exact number. The final count depends on the font, the DPI and how the frame fits around the list, so an exact value would be brittle. "More than 20" separates the new sizing from the old 17 without tying the test to one machine. The status bar text "From(VA): 401000 To(VA): 408000" still holds and stays exact.

The selection check belongs after FindLine locates "00407020:". At that point I can assert that LineIndex equals the entry line, ahead of the banner checks that already use that index. In the two-window test the first listing no longer has -1 to compare against. I'll record its index before anything happens in the second window and assert that it is unchanged afterwards. That keeps the test about independence between windows rather than about one particular index. It also covers any case where the first range holds no entry point and some other line is selected.

The fuller keyboard behaviour belongs with the new listing-window tests rather than here: PageDown, End, Enter following a call, and Esc closing or stopping a build. The same goes for cascading and resizing. This file only needs to stay truthful about the caption, the size and the starting selection.